The file watcher can miss a new version that is renamed over the watched file when the new file has the same size and date modified. Change detection should also see that case. File status on each platform needs to report the file's status-change time alongside its identity for that to work.

Right now fileStatus on Windows fills status.identity by calling identityOf(path). That opens the file with no access rights and reads the volume serial and file index. Identity alone is not enough. The watcher wants to treat a rename over the name as a change, and FileStatus is gaining a changeTicks field (ChangeTime on Windows, st_ctim on POSIX) so comparisons can use it. I want both values to come from one handle. If I read the identity by path and then the ChangeTime through a separate open, a rename could land between the two opens, and the pair would describe two different files.

So I'm switching fileStatus over to win32::namingOf. That function opens the path once and returns both identity and changeTicks from that handle. The open now asks for FILE_READ_ATTRIBUTES, because GetFileInformationByHandleEx with FileBasicInfo needs it. A ChangeTime of zero is reported as empty. identityOf also becomes a call to namingOf, and the modified time still comes from the find data. The rename test has to wait until the replacement's change time actually differs from the watched file's before it renames. It should pin down that the watcher flags the file as changed even when size and date match.